Downloading settings into a meter writes the image straight away. Nothing is read first, and there is no preview, no verification and no way back when a write fails partway. Technicians want a safer download. It should read what the meter holds first, skip the write when the meter already matches, and show the changes for confirmation. It should then write and verify, and offer the previous settings if a failure or a cancel interrupts it. Each stage needs the usual progress dialog with Cancel and the link-quality display.

Today CProgressDialog only knows two fixed kinds, upload and download. It builds its caption from the kind (kUploadingNow or kDownloadingNow) and starts a CProgressThread over m_image. The safe download is made of separate stages run on an open link: a read of the meter, then a write-and-verify. So the dialog needs to run an arbitrary job under a caption the caller picks. I'll add a constructor that takes a job and a caption id. The shared layout moves into a Build(captionId) helper so both constructors use it. StartWorker then picks the job-based thread when a job is set. I don't want to add more kinds to the enum, because the stages are closures over the safe-download object and not fixed operations.

RunJob has to tell four outcomes apart. Cancel returns false. A failure throws CPrivateException with the job's text, kept whole on the thread side, since it may name where the previous settings are kept. Success returns true. There is also an accepted dialog whose job did not report Completed, so I'll capture the worker's Completed() before it resets and return that. The caller then treats an interrupted write like a failure and offers the previous settings. Tests should pin down that a cancel returns false, that a job error reaches the caller unshortened, and that a non-Completed result returns false.